A long report written to a PDF file is painted in parts side by side, but every part is still painted on a thread of the one program process. The painters share that process's memory allocator and Qt's shared state, and the code already needs a C-library allocator setting just to keep them from slowing each other down. The parts should be painted in separate processes where the build provides a painter program, and on threads where it does not. The page-count items should no longer need a work file of their own beside the target. The document must come out the same as when written page after page.

Today a long PDF goes through `Parts`: once more than `kHeldPages` pages are held, up to 16 threads each own a `PdfFile` wrapping a `QPdfWriter`. Pages are handed out in runs of `kRun` as `PagePaint` blocks, and the parts are joined in page order. Two things show the strain. `keepFreedMemoryForReuse` raises glibc's mmap and trim thresholds because the writers on several threads kept handing page buffers back to the system. And the page-count items, which come after the last page, are painted into a separate overlay PDF created with `CreateWorkFileBeside`. The join then takes that file as an extra input, and `finish` has to remove it on every path.

The cleaner fix is to give each part its own process, so nothing is shared. `PagePaint`, `paint`, `PdfSettings` and `PdfFile` move to a reportpaint library so the painter program and this file share them. Here, only building a `PagePaint` from a `LaidPage` stays, as `paintOf`. Each painter thread stays, but it starts a `PaintProcess` and feeds it pages. It sends the fonts only when the shared `Fonts` pointer differs from the last one sent. If there is no program, or `start` fails, the thread falls back to painting into its own `PdfFile` as before. Because the process cannot be there at once, a painter accepts up to `kWaitingAtStart` waiting pages until `started` is set, and `kWaiting` after that. The layout keeps going meanwhile. With processes, one processor is left to the layout, still capped at 16 painters. The mallopt setting goes, since it no longer applies to painters in their own processes.

For the late items I drop the overlay file. `Parts::overlay(j, …)` queues the overlay page to the painter that owns page j, as an extra page of its part after its own pages, and records that index in `overlays_`. `join` then passes only the part files and the page list, and each `JoinedPage` names a page in the same part to paint over. For this to work, `writeLate` must run before `parts->close()`, because close ends the painters' queues. I also skip late items whose page index is at or past `parts->pages()`. The try/catch in `finish` shrinks to turning `pdf::JoinError` into `cannotWrite`.

The `bool pdfInParts` becomes a three-way choice in the header: page after page, in parts by processes, or in parts on threads. Tests can then exercise the thread path even when the program exists. `PageWriter`, `printPages` and `Impl` take it. `Impl` looks up `PaintProcess::program()` only for the processes choice. `pdf::joinParts` has to change to match the new signature and overlay meaning. Callers that passed a bool still need a look, and the painter program has to be built and installed where `program()` finds it.

Edge cases: a process that dies mid-run must show up as a failed `close()`, so `failed` is set and the write is refused rather than a short file kept. Pages with no late items get -1 as their overlay. Fonts that change between pages must be re-sent before the next page that uses them.

The test should write a 300-page report page after page and then in parts, for both process painters and threads. It should send the page numbers late whenever `takesPageCountLate` says so, and check that the text, info and fonts match, with more font rows showing that parts were used. It should also assert that the painter program exists, so a broken build does not quietly fall back to threads.